The start-up benchmark measures the demo's start-up and its file decoding only on whatever decode path the library picks automatically. The decoder now has several vector paths (AVX-512, AVX2) plus the stage pipeline, and the choice can be forced with HWL_DECODE_PATH. We cannot see from this benchmark how much each path actually saves on real start-up. The benchmark should time the start-up-to-first-frame and the decode-every-file runs once per decode path the machine supports, with the stage path last, each named after its path. The PNG comparison should stay as it is.

Today the benchmark registers three fixed benchmarks with the BENCHMARK macro: startToFirstFrame, decodeEveryFile and decodeEveryFileAsPng. Each runs five iterations in milliseconds with real time. The first two go through the public decode calls, which decide the path for themselves. In the reworked library that decision comes from chosenPath, which probably reads HWL_DECODE_PATH. So whatever the environment held when the benchmark started is the only thing ever measured, and the stage pipeline is never timed side by side with the vector paths.

I want the same choice a user makes, so I will set HWL_DECODE_PATH for the length of each benchmark rather than call decodePixels with an explicit path. startToFirstFrame goes through shell::startDemo and the whole loader, where I can't pass a path at all. The environment variable is the only lever that reaches every decode in the start-up. For that I'll use a small RAII guard, PathChoice. It calls setenv with pathName(path) when it is made and unsetenv when it goes away, and it can't be copied. The bench that measures decode speed on its own needs the same guard. Duplicating a dozen lines in each bench is acceptable for now rather than adding a shared header for benchmarks.

The benchmarks can't be static registrations any more, because the list of paths depends on the machine. I'll write a registerBenchmarks function. It takes availableVectorPaths(), appends DecodePath::stages, and registers startToFirstFrame/NAME and decodeEveryFile/NAME through benchmark::RegisterBenchmark, passing the path as an extra argument. Each benchmark function gets a DecodePath parameter and makes the guard before its loop, so the untimed setup and the timed iterations run under the same setting. I'll keep all the start-up rows together, then all the decode rows, and register decodeEveryFileAsPng last and only once, since PNG has no path. Units, iteration count and real time stay as they were. main calls registerBenchmarks after benchmark::Initialize, so flags like a benchmark filter still apply to the registered names.

There are some edge cases. unsetenv in the destructor drops any HWL_DECODE_PATH the user had exported before running the bench. That's fine here, because each benchmark sets its own value, but it's worth knowing. The check made before timing, where the start-up runs once and every texture is confirmed loaded, happens outside any guard. It therefore runs on the automatic path, which is probably the best one available and will be covered by the per-path rows anyway. Whether chosenPath caches the variable after its first read still needs a look. If it does, later rows would quietly reuse the first path, and the change would measure nothing new. The decodeInto and decodeSource code calls chosenPath on each decode, but I should confirm chosenPath doesn't memoise it.

The comment at the top of the file should mention the per-path runs and the naming, and the file needs to include hwl/fast/paths.h for DecodePath, pathName and availableVectorPaths.

There is no unit test for a benchmark. The thing worth pinning down is in the library's tests, which already run the public decode once per path through an override. Those tests should show that setting the variable really switches the path, and that every path gives the stage bytes. Here I'd just run the bench and check that it lists one start-up row and one decode row per available path, with stages last.